Several skin buttons and pads call script functions that the function table does not register. These are the About box, the audio effect pad's move handler, the hints toggle and the info window. When a skin names one of them, nothing happens or it falls through to the "not available yet" handling. The effects and info-window code now exists, so these names should resolve to real behaviour like the other registered F-functions. Users should then be able to open the About box, move on the effect pad, show hints and open the info window from the skin.

The table maps script names used by skins to C++ functions. Each entry has a name, a shape (Action for plain commands, Pointer for handlers that take a pointer position) and a function address. The entries are in alphabetical order. Right now, FAboutApp, FAudioPadFX_OnMove, FShowHints and FShowInfoWindow are not in it. A skin that refers to them therefore gets no working function. The function table's header list has no effect-actions or info-windows headers, so those declarations are not visible here. The effect work is arriving in parallel: the binding table is gaining rows for the ten built-in effects, and the internal-fx descriptor struct is moving out of the stage-binding header into the effect actions header. So the pad handler probably now lives in actions_dj/effect_actions.h. The About, hints and info-window functions probably live in main_dj/info_windows.h.

I am adding the two includes and four rows. Each row goes in its alphabetical place so the table stays sorted. That matters if lookup is binary search, which still needs a look. The pad handler gets the Pointer shape, because it is an on-move callback that reads a position, not a press. The other three get Action. If the shape is wrong, the row() template probably rejects the function signature at compile time. At worst it dispatches with the wrong arguments. The shape has to match each function's declared signature, and I still need to check those signatures in the two headers.

If any of these names also appears in the not-available-yet list, that stub should be dropped there so the names don't collide. A test should look up each of the four names and check that it returns the expected shape. It should also check that the table is still strictly sorted.